In the contact solver, the ordinary velocity iterations and the final pass that writes impulses back go through one shared routine per contact kind, which branches on a writeback flag. Most iterations never write back. The writeback branch walks groups, points and targets, and probably bloats or disturbs the code generated for the hot plain-solve loop. I want the ordinary two-body and one-body iterations to compile as a lean loop over the lane runs. Writeback iterations should keep working exactly as now, with the written flags and solver results unchanged.

Today `solve_two_body` and `solve_one_body` both forward to the templated `solve_kind`. That function takes every argument either path might need: points, targets, the island's schedule groups, and the writeback bool. When `writeback` is false it just runs `solve_lanes` over each run of the first `count` lanes and returns. When it is true it tracks a `first` index and writes each group's impulses back right after solving it, while the record is still in cache. Afterwards the caller ORs `writeback` into `two_body_written_` or `one_body_written_`.

The cost falls on the common case. Every plain iteration evaluates `islands_[island_].two_body.groups` (or the one-body equivalent) and passes points and targets it never touches. The compiler also sees one body that holds both loops. Whether or not it inlines that body, the rare writeback loop probably shapes the register allocation and code layout of the hot loop. A runtime bool gives no reason to specialise.

I split the two paths at the call site. The plain `for_each_run`/`solve_lanes` loop moves directly into `solve_two_body` and `solve_one_body`. The group-by-group writeback goes into its own template, `solve_and_writeback`, which drops the bool parameter and is marked `[[gnu::noinline]]` in the header, so its body stays out of the callers. I considered two alternatives. Adding noinline to the existing `solve_kind` alone would not help, because both loops would still share one body. Making writeback a template parameter would separate the bodies but give no control over inlining. The explicit split keeps each path obvious. The header declaration has to change to match, and gains a comment. The gnu-scoped attribute is honoured by GCC and Clang; any other compiler the project builds with still needs a look.

The flag semantics must not move. Setting `*_written_ = true` inside the writeback branch is equivalent to the old OR, because the flag never goes from true back to false in these functions. The groups span is now only read on writeback iterations, which is harmless. A `count` of zero still means `for_each_run` visits nothing on either path. A test should check that a sequence of plain iterations followed by a writeback iteration gives bit-identical velocities and written-back impulses compared with before. It should also check that the written flags stay false until a writeback pass runs and are true afterwards, for both the two-body and one-body kinds.